When the contract amendment window adds vehicles as new lines and the user leaves through Sair, the lines are saved but the rented vehicles' status is probably not saved with them. The vehicles included in the amendment should end up marked as rented ("L") once their lines are committed, so the fleet status matches the contract.

The test HeightsTabsAndConsecutiveNumbersOfInclusions already checks that, after clicking bbSair, contract 801 holds the expected lines. Vehicles 31 and 32 appear there as included lines ("A I 5 2/3", "A I 6 3/3"). The test says nothing about AUGC20EV. My guess is that the status change for those vehicles is either never written or written in a separate step that is not committed together with the line inserts, so a saved amendment can list vehicles whose EVSTATUS is not yet rented.

I want the status update to be part of the same commit as the lines, not left as a later side effect. The test should pin this down: after the window closes, select EVSTATUS from AUGC20EV for EVCODIGO 31 and 32, ordered by code, and expect "L" for each. Vehicle 33 appears with a different line marker and is not in the new check. The production save path still needs a look to make sure the update actually runs inside that transaction.